The About box's picture control, and the main window's title bar, often show no icon. The About box only draws the application-wide window icon, and when none has been set the spot stays blank. The program's own SpO2 icon should appear in both places every time.

Today CAboutDlg::OnInitDialog fills the template's picture control (the QLabel with id -1) only when QApplication::windowIcon() is not null. Nothing guarantees that an application-wide icon has been set, so the label often keeps the bare face of the box. The dialog also never gives itself a window icon. The fix is to stop depending on the global icon and load the program's icon from the ":/spo2/SpO2.png" resource. I'll put it behind one function-local static so it loads once and is shared. CDlgSpO2Main will use the same helper, which is why it gets declared in the shared header, and both windows will set it as their window icon.

The label should still be filled only if it exists. The null-icon check goes away because the resource is always there. The pixmap is sized to the label's size.

The About test should grab the box and check that a good share of the icon label's rectangle differs from the palette's Window colour. It should also check that the dialog's windowIcon() is not null.